Searching persons is slower than it needs to be when the query matches nothing or very little. The search visits every person and compares strings for each one, even when the first letter already rules most names out. Searching should stay correct, including skipping inactive persons, and get cheaper. The benchmark should measure a no-hit case that actually exercises the string comparison, and it should print the hit counts.

Right now PersonDB::search lowercases the query and loops over every index. For each person it reads m_persons.at(i).aktiv first, then calls startsWith on the lowered name and on the lowered vorname from m_keys. Every person therefore costs a record access plus up to two prefix comparisons, whatever the query. I want to store the first UTF-16 unit of each lowered name and vorname in SortKey, using 0 for an empty string, and fill them in keyOf. The loop then rejects most persons with two char16_t comparisons before touching any string. I also want to move the aktiv check after the match test, so the person record is read only for candidates. The result should be the same, because a hit still needs a prefix match and aktiv. Empty names get 0 and cannot equal the first unit of a nonempty lowered query. I should check that the existing guard before the loop rejects an empty text, since lower.front() would be invalid on an empty string.

For the benchmark, the old "Xy" query probably fails on the first letter for nearly everyone, so after this change it would measure almost nothing. "Bx" shares its first letter with many names and still matches none, so the prefix test really runs. I will make the same switch for the OrteDB case to keep the two benchmarks parallel. Both will print the hit count, which should be 0. A test should pin down that hits, their order and the max cutoff are unchanged, and that inactive persons are still excluded.